Controls can't be tied to an action yet. A control should show its action's caption, hint, enabling and visibility, and a click should run the action when the control has no OnClick of its own. Buttons and check boxes should follow the action's image and checked state. Freeing the action must not leave the control pointing at it.

Today TControl::Click only calls FOnClick when it is set and otherwise does nothing. Notification only clears FPopupMenu on removal. With an action link member on the control, Click needs a fallback. The control's own OnClick keeps priority. Only when it is absent does the link's Execute run, and never while the component is csDesigning, so clicking in a designer doesn't fire application logic. I'm keeping the handler first rather than always running the action, because that matches the documented contract that the action runs "without an OnClick of its own".

For freeing, I expect the action to drop its side of the link, leaving FActionLink->Action() null. Rather than comparing the removed component against the action, which would already be gone from the link, I release the link in Notification on opRemove whenever the link has no action left. A test should check that a click runs the action only without OnClick and not in design state. It should also check that Action() reads nullptr after the action is freed.